The scalers ignore their memory cost. StandardScaler and MinMaxScaler fit and transform an input of any size without checking first. A matrix too big for the machine gets no clear error. The caller either sees a late allocation failure partway through or the process gets killed. Other estimators in the library are gaining an up-front memory check that fails cleanly before any work starts. The scalers' fit and transform paths should do the same, failing early and consistently when the input or the result cannot be held.

Today StandardScaler::fit and MinMaxScaler::fit check for an empty input, then run all_finite over X and compute per-column statistics. check_transform_input checks fitted state, finiteness and feature width, while check_min_max_input checks only finiteness and feature width. Transforms then build a full rows-by-cols result, probably through copy_for_transform. Nothing asks beforehand whether that output, or the input itself, is reasonable to hold in memory. An oversized request is only discovered when the allocation fails deep inside.

The rest of the library is moving to the memory_need helpers, so I'll use them here too. In the transform checks I call require_memory with bytes_for<double>(X.rows, X.cols), because that is the result the transform allocates. In check_transform_input it goes after the fitted check, since an unfitted scaler should still report "not fitted". It goes before the finiteness scan, so a hopeless request fails without walking the data. Fit allocates nothing proportional to the matrix, only per-column vectors. So there I use require_holdable(X.rows, X.cols), placed after the empty check so an empty input still gets its own message. I'm not adding a row-major-copy term the way PCA does, because these paths don't appear to make one. That is worth confirming against copy_for_transform. check_min_max_input has no fitted check of its own, so its caller presumably does that first; I should confirm it.

Tests should pin down three things. A fit or transform with absurd dimensions fails via the memory check rather than attempting the allocation. An unfitted StandardScaler still reports "not fitted" before any memory error. An empty fit still reports "Input array is empty". Ordinary-sized inputs should behave exactly as before.